The source does not match the project's current formatting style. Short functions sit on a single line, and several parameter lists and expressions wrap earlier than the allowed line width. The whole code base should be reformatted to the agreed style, with no change in behaviour, so that the formatter's output and the checked-in code agree and later diffs carry no formatting noise.

In this file, the small standard-library wrappers StdCreate, StdOpen, StdClose and StdRemove each keep their body on the same line as the signature. The definition of WriteTemporaryPicture splits its parameters over three lines, although the last two would fit on one under the current width. The style now wants every function body on its own lines and wants lines filled up to the column limit before wrapping. Other files break the same rules: one-line helpers such as CloseFile, DiscardRedo, Refused, Pixels and Distance, and narrow wraps in CompositeDecoration, PlanPictureLoad, PlanesToBitmap and Snapshot.

I'll run the formatter over all of them in one pass rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The header declaration of WriteTemporaryPicture has to be rewrapped the same way so that declaration and definition still read alike. Nothing here changes semantics: the fopen modes, the casts and the BlockSize check stay as they are. No new behavioural test is needed. The existing tests for writing and reading temporary pictures should keep passing, and running the formatter in check mode should report no differences.